The title screen decides for itself what each key, pad button, window close or expose event means, using its own set of menu actions. Play and pause keep separate rules for the same events. So the same key can be read differently depending on where the player is, and every rule has to be kept in step by hand. Title and play should share one meaning for keyboard, pad and window events. Only mouse clicks, which land on areas of the title picture, stay the title's own. What the title does for each event must not change.

Today `menu_event_action` is one switch over the event type that returns a `menu_action_t`. F11 pressed means fullscreen and Escape pressed means quit. Space released means start. The pad's Back button on press means quit, and A or Start on release means start, each taken through `pad_take_button`. A window close quits, an expose redraws and a resize asks for a resize. Mouse-down is tested against the quit area with any button and against the start area with the left button only. The pause code also has its own `pause_needs_redraw` test for expose, resize and F11. So the mapping from events to actions is repeated in more than one place.

I want the title to hand every event except mouse-down to the shared input translation and ask it for the title's reading. The title then returns the shared action type instead of its own enum, so `menu_action_t` goes away and `menu_local.h` takes its type from the input header. Clicks stay here because the start and quit areas are title coordinates that nothing else uses. I could keep a thin title switch that calls shared helpers, but that still leaves two places that decide what Escape or Space means, which is the split I want to remove.

The edge cases are the ones the old switch encoded, and the shared path has to give the same answers for the title. Space acts on release only, so a Space press does nothing. Escape acts on press only, so an Escape release does nothing. F11 release does nothing. Return and other keys do nothing. The pad's buttons must still go through the pad's state once per event. I still need to check how the shared path treats resize, which the title used to report on its own. Callers of `menu_event_action` and the pad test, which compares title actions, also move to the new names. The pause flag moving into the pause module and the input tests switching to the game's event entry point come along with this work.

The title test table keeps every event and expected outcome and only takes the new action names. That checks the behaviour is the same: the edge pixels of both areas, the gap between them, non-left buttons and mouse-up on the start area, left-only start, any-button quit at the quit area's corners, and the key press versus release cases.